A download's sample times are turned into UTC instants by reading the logger's wall clock as the PC's local time. A logger keeps a fixed offset with no daylight saving, so samples taken near a DST change, or read on a PC whose zone differs from the logger's, come out at the wrong instants. The logger's own clock offset should be kept with each saved history file. Files saved before this should still open, show as they did, and verify as unmodified.

Today the history file's meta table holds utc_offset, the PC's offset at download time. Once converted, sample times are stored only as instants. The conversion now uses the logger's offset, not the PC's zone, which means the store has to record that offset. Otherwise a reopened file cannot show the logger's wall clock. I'm adding a nullable clock_offset to the meta entries that writeDatabase writes. On reading, I check it the same way as utc_offset: it must be an integer within ±24 hours, and otherwise I report "The clock offset is out of range." If it is absent or null, Download::kNoClockOffset stays, and such a file falls back to being shown at utc_offset as before.

This has to raise the format version to 2. The fingerprint covers the clock offset, so an older program reading a new file would recompute a different fingerprint and call the file modified. Refusing the file as newer is the honest answer there. The fingerprint includes the clock offset only when one exists, so format 1 files still produce the same canonical form and verify. I'm not folding it in unconditionally, because that would break every existing file. The header comment needs to explain all of this.

Tests need to cover several things. A round trip should keep a nonzero clock offset (for example, −11 hours). An older file with no clock_offset should read as before, with its fingerprint intact. The "newer" refusal test should derive its version from kFormatVersion + 1 rather than a fixed 2. The zone-change test should use a logger at UTC+01:00 and check that the instants are right across Berlin's DST changes.